Converting a large contact file holds the whole input as a list of lines, then a vector of records, then the output, so memory grows well past the files' own size. Conversion should take contacts one at a time while reading, with splitting and joining behaving exactly as today.

Today SplitLines cuts the bytes at the first NUL. It then ends a line at each CR, LF or CRLF, and keeps a trailing piece only if bytes remain after the last terminator. JoinLines writes every line followed by "\r\n". The converter and the book parser lean on these two functions, so they only work on a fully materialised Lines. To stream, I need the same splitting as a walk that hands each line to a callback, and the same joining as a per-line append. SplitLines and JoinLines then become thin wrappers over those two pieces. That is better than copying the loop into each streaming reader, because the NUL cut-off and the CRLF rule would soon drift apart.

The new line walker has to keep all of today's behaviour: the NUL truncation, a lone CR, CRLF counted as one terminator, and no empty final line after a trailing terminator. Then the book reader's line numbers and header count stay right. JoinLines keeps its reserve, and its output must stay byte-identical. Tests should compare SplitLines output before and after for LF, CR, CRLF, mixed endings, a trailing terminator and an embedded NUL. They should check that JoinLines still writes CRLF after every line, and that a streamed book yields the same records as ParseBook.